The device-management header and the files around it do not follow the project's formatting conventions. Includes are out of alphabetical order. The column enums are squeezed onto long wrapped lines. Trailing comments on member declarations don't line up. Long expressions and argument lists run past the line limit. Please bring these files in line with the project's formatter style. Behaviour should not change. The point is to keep future diffs limited to real changes and make the code easier to scan.

In the DeviceManageWidget header, the devmgmt/SearchResultRow.h include comes before device/LiveDevice.h. The SearchColumn and AddedColumn enums are packed onto two and one lines. The trailing "// child" comments on m_hintBox and m_batchDlg start at different columns from those on the models and timer below them. The implementation file, the test, ModifyAllIPDlg and QNvrWebMessageBox have the same kinds of drift. They have unsorted includes, ternaries and argument lists past the column limit, constructor initialisers on one line, and one-line function bodies. None of this is a bug. It is inconsistency that clutters reviews whenever someone's editor reformats a file.

I want the result to look exactly like the formatter's output, so it stays stable when the formatter runs again. That means sorting includes within each block, one enumerator per line, and aligned trailing comments. Long calls should break one argument per line, long ternaries should wrap, and constructor initialisers should go leading-comma style. I am not renaming anything, reordering members or changing enumerator values. SearchIp and AddedName still start at zero, and AddedState and the other values used by the test keep their numbers. Reordering includes is the one edit with any risk, because a header could rely on an earlier include. So I still need to build every touched file and check that each header stands alone. There is no new behaviour to test. The existing tests, such as tst_DevMgmtSim, should keep passing, and the build plus a clean formatter check is the real confirmation.